The test AFailingCrossfadeSuccessorLeavesTheCurrentItemPlaying is flaky. Its device plays at once, so the good item can reach its end, and report that end, before Play has reported the item. The recorded stream order then varies between runs. The test should check the {1, 0} order reliably, with no race.

Right now the test sets the items to a good signal followed by an unreadable URL, turns on a 0.5 crossfade, calls Play, and waits on owner.WaitForStream(0). Then it expects Streams() to be exactly {1, 0}. The device plays at once, so the first item can end, and its end can reach the owner, before Play reports stream 1. The order can then come out differently, and the exact comparison fails. Adding a longer timeout or retrying would not fix this, because it is an ordering race and not a timing one.

I want the test to control the device clock. I set device->clock to CaptureState::Clock::kManual before calling Play. Nothing plays until the test advances the clock, so Play finishes its reporting first. Instead of WaitForStream, I use RunDeviceUntil with a predicate that holds once Streams() is non-empty and its last entry is 0. The checks on Heard() matching SignalBytes(spec) and on no errors stay as they are. I still need to confirm that RunDeviceUntil ends when the predicate holds and does not overrun.